Two related gaps in how statements run. First, when the connection drops, a read is silently re-run on a fresh connection. That is wrong for a "read" that draws a generator value (GEN_ID or NEXT VALUE FOR), because running it again advances the sequence a second time. Such reads should not be retried. Second, a stopped wait or a failed command reached from outside this file should be reported to the user the same way as here: the same warning, the same stop-versus-abort outcome, the statement copied with passwords masked.

Today `reportFailure` handles a `StoppedError` inline. It shows the message, throws `StoppedByUser` for a user stop and `SilentAbort` otherwise. Otherwise it copies the masked statement and translates the server error using either the compile context or the failure context. All of this sits in the anonymous namespace, so code in other files, probably the commit path that is getting a closing grace period, cannot report a stop or a failed command the same way. I'll move the stop handling into a public `ReportStop` that `reportFailure` calls, so the behaviour stays identical. I'll also expose `ReportFailedCommand`, which appends a line break to the statement and uses the command contexts `kCommandNotCompiled` and `kCommandFailed`. That avoids duplicating the wording elsewhere. Both must be declared in the header, and I should check that they are [[noreturn]]-compatible where callers rely on that.

For the retry, `readAgainIfLost` already refuses to rerun a stopped read. It should also skip any read that takes a generator value. I'll add `TakesGeneratorValue`, which runs `withoutLiteralContents` first so text inside quotes cannot match. It uses a case-insensitive regex for `GEN_ID` followed by an open parenthesis, allowing whitespace between them, and for `NEXT VALUE FOR`, with word boundaries so identifiers like `MY_GEN_ID` don't match. This needs the QRegularExpression include and a call from `readAgainIfLost`. Tests should cover lowercase and spaced forms, quoted occurrences that must not match, embedded names, and the no-retry outcome.